The solver repeats itself in ways that make it easy to get wrong. Taking a marked top card off the board, and later putting it back, is spelled out by hand in several places, and each copy must clear or restore the same state and log the same event. The mask of the four aces is defined locally twice. The bound on the best reachable score rescans the stock on every call, even though the same information is already kept per deal. The solver tests also redefine their suit and card helpers in each test. I want this tidied with no change in results.

Today a marked top card leaves the board in two places. The relaxed settling loop pops it from column k, drops its bits from m_alive and m_marked, records it in m_takenOff and logs an Event::Remove. The branching code in the search does the same pop and bit clearing, sets the column's bit in m_bare, logs the same event, visits, restores, and then sets its m_alive bit again and pushes the card back. restore does its own copy of that putting back for every m_takenOff entry beyond the saved count. Any change to what removal means has to be made in all three copies, and they already differ in small ways, such as when the event is logged.

I will give removal and its undo one home each. Removal pops the top card, clears its alive and marked bits, logs the Remove event and returns the code. That suits both callers: the settling loop pushes the returned code onto m_takenOff, and the branch sets m_bare itself. The undo pushes the card back and sets its alive bit, but it leaves the mark alone. That is deliberate. In restore the mark comes back when m_marked is reset to s.marked, and in the branch restore(saved) runs before the card goes back, so the marks are already right. Restoring the mark inside the undo as well would be redundant. In the branch the Remove event is now logged before m_bare is set rather than after. Nothing between the two reads the event list, so the order should not matter.

The aces mask, 0xF for codes 0 to 3, is a constexpr inside the score cap and another one inside lostForGood. I will lift it to one namespace-level constant beside NoCard and use it in both places, which also removes the slightly different comments the two copies carry.

In the score cap, the loop over the remaining deals gathers every card from m_stock at index next + 4*first onward into a mask of cards still to be dealt. m_toCome already seems to hold, per deal index, each column's cards yet to come. The union of its four masks at m_dealt + first should be the same set, and it avoids the scan. I still need to check that m_dealt + first lines up with next + 4*first, that is, that next is four times m_dealt and that entry i covers deals from i onward. I also need to check that the table has an entry at index m_dealt + first for the largest first the loop reaches. If any of that is off by one deal, the cap is silently wrong.

The test file defines the suit enum and the card lambda inside keepsABeatenCardForLater, cardsDealtLastCapTheScore_data and cardsDealtLastCapTheScore. I will move them to the anonymous namespace as a plain function so every test shares one definition, and new tests can use it as well.

Since the intent is no change in behaviour, the tests should confirm that results stay the same. matchesPlainSearch compares against the plain search, keepsABeatenCardForLater exercises the take-off and restore path in relaxed mode, and cardsDealtLastCapTheScore checks that the cap gives the expected best score for different stocks. The cap test in particular would catch any mismatch between the table lookup and the old scan.